The decorative background for the printed report runs its frame around the whole page, so the header block in the top right (date, operator, model, serial number) sits inside the frame lines and next to the top-right corner ornament. The header looks cramped and reads as if it is squeezed against the border. The header block should stand on its own at the top right, outside any frame, with the frame holding only the title, the report and the page number below it. The band of waves at the top left should work as a letterhead beside the header.

Right now Draw() puts three nested rectangles around the full page: a heavy 6 px ink line at 14 px from the edges, a gold line at 22 and a thin ink line at 27.5. Each corner of that inner line gets a gold circle of radius 14 centred on the corner, plus a diamond. The wave band sits at y 44 to 68 and x 40 to 260, which keeps it inside the frame and away from the header texts on the right. Because the frame starts at the very top, the header block has to be printed inside the border, right under the top line and close to the top-right ornament. That is what crowds it.

I don't want to shrink or shift the header text. Instead I will move the frame's top edge down to y 111 and keep the 14 px margins on the other sides, so the top band of the page stays empty apart from the header and the waves. The frame becomes one QRectF, and the gold line and thin line are offsets of it (4 and 7.5). That way the three lines and the corner diamonds can't drift apart if the top changes again. I'll take the outer line down to 3 px, because 6 px looks heavy now that it runs between the header and the title. I'll drop the circles: at the shorter top they would reach toward the header's last line, and the diamonds are enough ornament. The diamonds take their corners from the inner rectangle, and the sx/sy sign test against the page centre still points them inward.

With the frame no longer above them, the waves can become a larger letterhead. They start at x 30 with y0 = 40 + 8k and amplitude 6, so the band spans about 34 to 78. That stays clear of the new frame top. It still ends around x 260, which probably leaves it short of the header block, but I should check where the header text actually starts.

The 111 only works if the header's last line ends above it and the title starts below the inner frame line at about 118.5. So the code that places the header, title, report body and page number needs a look to confirm they fit those bounds. A test should render the image and check that the region above y 111 on the right has no frame ink, that the frame lines sit at the expected offsets, and that the waves stay above the frame.